Opening a big file freezes the editor with no sign of progress and no way to stop it. Worse, while the text loads the window may repaint, and the editing area then lays out part of a long line again at each paint, which can cost as much as the load itself. Users should see how far the load has got and be able to cancel it. A cancelled load must not leave half a file in an open document that could be saved over the whole one.

Today `EditorControl::LoadFile` clears the control, then hands a `ControlSink` to `ReadEditorText`. The sink reserves room with SCI_ALLOCATE in `Begin` and appends each converted block with SCI_APPENDTEXT in `Append`. It ignores the byte count that `Append` receives. Nothing reports progress, and nothing stops the control from painting between blocks. If anything processes events during the load, such as a progress dialog, the window can repaint, and Scintilla would lay out the growing long line again each time.

I'll give `LoadFile` an optional `LoadProgress*`, defaulting to null so other callers don't change. The sink keeps the file size from `Begin` and, after each append, calls `Update(bytes_read, file_size_)` when a progress object is present. Cancellation is an exception, `LoadCancelled`, raised from the progress object. It unwinds out of `ReadEditorText`, so the control keeps what was read, which matches the contract for read failures. It has to pass through: the catch in `LoadFile` only handles `IoFailure`, so I should check that `LoadCancelled` isn't derived from it. I'm adding a small RAII `NoPaint` guard. It turns off `setUpdatesEnabled` for the load and restores the earlier state on every exit, exceptions included. It is built after `QuietEdit`, so it is torn down before it.

In the window, `LoadDocument` builds a `LoadProgress` for the name and passes it in. On `LoadCancelled` it closes the document and rethrows, so half a file can never be saved. That means pulling the body of `close_buttonClick` after the confirm into a `CloseDocument` method. Tests go through the dialogs test-answer hook. They should pin down that a load records a progress entry for the file, that a cancelled load leaves no open document, and that updates are enabled again afterwards.